Member fields across the ported BOM code use two naming styles. Some carry an `m_` prefix, for example `m_frmProcess` in `ProcessHandler`, `m_columnFormat` in `FrmBO02Desc`, the `m_iTwips…`/`m_iWidth`/`m_bToolBar` fields in `clsLayout`, and `m_frmVoucher`/`m_frmEntry` in `clsBO01001`. The project convention is a trailing underscore. The mix makes the code harder to read and review. Every such member should follow the trailing-underscore style. Behaviour must not change: events bind to the same forms, and properties are read from the same objects as before.

In this file `ProcessHandler` keeps the bound process form in `m_frmProcess`. `FormProcess` fills it through `bindFormEventHandler` together with `objEvent`. `processInfo` and `headControl` read `ProcessInfo` and `ctlProcess` from it. The subclasses reach into it directly: `clsBO01004::objEvent_InitForm` gets `LabDesc` at index 0, and `clsBO01005::objEvent_InitForm` gets `ProcessManager`. The field is declared protected in the class header, and the header's inline `form()` accessor returns it. Nothing is functionally wrong here. The need is consistency with the trailing-underscore convention the rest of the port is moving to.

I rename the field to `frmProcess_` in the header declaration, in `form()`, and at every use in this file. I considered making the subclasses go through `form()` rather than touching the protected field. That would be a design change, not a rename, and it would widen the scope, so I only rename. `objEvent` keeps its name. It is constructed with the literal name "objEvent", and the event binding may rely on that, so I leave it alone. The same mechanical rename goes into `FrmBO02Desc`, `clsLayout` and `clsBO01001`. Any other subclass of `ProcessHandler` in another file that names `m_frmProcess` still needs a look, because leaving one behind breaks the build.

No test should need to change. The build is the main check that no old name survives. Beyond that, existing tests should show that each process form still binds its events and still reads `ProcessInfo`, `ctlProcess`, `LabDesc` and `ProcessManager` correctly.